The waited-call list covers the assessment status search for a common surname, a single letter and empty text, but not for a name matched by only a few rows. Add that case so the timing checks also cover a selective search, not only broad ones.

The waitedCalls list times RADIOLOGY..spMRI_AssessmentStatus_Search with "SANTOS", "S" and an empty text. Each of these probably matches many lines. The assessment status texts are being rewritten to read each assessment at its latest line, in display order, instead of grouping and sorting every line first, and a BILLING index, ixCashAssessmentDeptDay, is being added. A broad search exercises the ordered scan, but a narrow one could take a different plan and be slow in a way the broad cases never show. So I add one more entry with "$rareName" as the name, next to the other status entries and with the same "WC" department.

The "$rareName" placeholder has to be resolved wherever the other $ tokens such as $today and $assessment are filled in. That still needs a look. It should pick a surname with only a few assessments in the seeded data. The test should pin down that this call finishes within the same waiting bound as its neighbours.